Locking the keep files of an index for appending always costs a separate pass. The kept-records marks are read once before any lock, to learn which keep files are involved, and then read again after the locks are taken in lock-set order. This happens even in the usual case, where no other run holds the index or its keep files. The uncontended case should take the locks directly and read the marks once, under the index lock. Contended runs must behave as they do now, and no run that keeps the lock order may be held up or deadlocked.

Today the loop in this method works in a fixed order. It first checks whether a keep journal exists for the index. If it does, it waits for the index lock, calls SettleKeepJournal, unlocks, and reports a non-None outcome through options_.interrupted. Then it reads the kept records without a lock, and afterwards goes on to take the locks in order. So every run reads the marks before locking, even when nothing competes with it. That read is only needed because the keep files must be known before the ordered locks can be taken.

I want a fast path in front of the loop. It tries Flock on the index with LOCK_EX | LOCK_NB, or carries on when LocksUnsupported(errno) holds. Under that lock it settles any interrupted write and reads the marks once. If nothing is kept it returns at once. Otherwise it asks outputs_.LockForAppend for the names with a zero wait, passing the held index alongside. On success it names the keep files, calls options_.locked, and returns. The index is taken here out of the lock set's order, which is tolerable only because the run never waits while it holds it, so an ordered run can't be stuck behind it. That is why the keep files are tried with a zero timeout and not the normal wait.

The only failure I treat as contention is a RunTimeError carrying kErrFileAlreadyOpen. Anything else is rethrown. After contention I call outputs_.Discard, unlock the index, clear names, and fall into the existing loop unchanged. The loop still re-reads, so a mark that changed in between is picked up. Settling plus the interrupted callback now runs in two places, so I move it into a private Settle(wait) that uses index_.Descriptor(). The loop then calls Settle under its existing WaitForLock. The early return on empty kept leaves the index locked, and I still need to confirm what releases it in that case.

Tests should pin down four things. An uncontended run locks and reports through locked with a single read. A journal left by a killed write is settled, and interrupted is reported once. A keep file held by another run sends this run to the ordered path and it still succeeds. Two runs whose keep files overlap never deadlock.